Copying from one part of video memory to another, such as a REP MOVSB that scrolls the screen or a write-mode-1 latched copy in planar modes, is slow. It goes one byte at a time, each a separate video read and write. Common video-to-video copies should take a bulk path. They must still give exactly what the byte-by-byte copy gives: the same plane contents, the same latch value afterwards, the same result for overlapping runs, the same display-change tracking, and the same time charged, including events that fall partway through the copy.

Today `copyFar` has bulk paths for plain RAM and for plain RAM into the video window. A copy whose source and destination are both in the video window falls through to the forward `pokeb`/`peekb` loop. Every byte then goes through the read handler (which loads the latches), the write handler and the per-byte event checks. Scrolling code leans on exactly this copy, so the loop costs a lot.

I want a copy hook, set up like the existing write and read run hooks. `videoCopyRunFrom` in the memory code checks that both spans lie in the window and passes quiet stretches to the hook through `splitAtEvents`. A byte that brings an event due is still done alone as `writeLinear(readLinear)`. Each copied byte costs a read and a write, so `splitAtEvents` takes a per-byte access count and the copy passes 2. The hook is registered in `reset`. It is cleared wherever the other run hooks are cleared, and the saved-memory state probably needs to hold it too. On the card side, `hostCopyRun` tries a cell-level copy and otherwise loops `hostWrite(readByte(src, true))`. That loop probably matches the per-byte path because the read loads the latches.

The fast path covers only cases where plane bytes move unchanged. One is write mode 1 in planar memory with odd/even off, one byte per cell, limited to the planes in the map mask. Another is chain-4 with an untouched write pipeline (mode 0, no set/reset, rotate 0, bit mask 0xFF, read mode 0) and map mask 15, four bytes per cell. The last is odd/even text with planes 0 and 1 mapped, read map select bit 1 clear and odd/even reads on, two bytes per cell. A general emulation of every write mode in bulk would be much more code for little gain, so anything else falls back. Runs must start and end on whole cells and stay within offset 0xFFFF. Cells are copied in ascending order, so an overlapping run forward repeats bytes just as the byte loop does. The latch ends as the last source cell read. Change marking covers the first and last destination cells with the union of changed bytes.

Tests should cover several cases. An overlapping forward copy should repeat bytes. The latch value after a write-mode-1 copy should match. A partial map mask should leave the other planes untouched. A misaligned run, or a bit mask other than 0xFF, should take the fallback. The time charged should be two accesses per byte, and an event due mid-copy should run at the same byte as before.